Script commands that act on dialog controls (press, type, check, select, show, show menu, and trace) accept only numeric IDs today. Scripts are full of bare numbers that are hard to read and break silently when IDs are renumbered. Script authors want to write a control or command by its name in the current dialog wherever an ID is expected, while numbers keep working. A misspelled or unknown name should produce a clear error naming the dialog, and a bad number should still be reported as a number problem rather than as a missing name.

Right now every ID-taking command in RunLine calls args.Number("ID", kMaxId) and casts the result to int. The Ids helper does the same in a loop for show, show menu and trace. That means any word that isn't numeric is rejected before we ever reach the window. The engine already knows the active window through modals_.back().window, and the window exposes DialogId(). So the missing piece is a lookup from a (dialog, name) pair to an ID. I'll take that from script_names.h via script::IdOfName.

I'll add one helper, TakeId(args, window), and have every ID site call it, with Ids taking the window too. I don't want to teach Args about names. Args is generic and has no notion of the current dialog, and resolving names there would drag window state into argument parsing. The helper reads the raw word with args.Word("ID"). It tries script::ParseNumber first, so existing numeric scripts behave exactly as before, with the range check against kMaxId repeated here and an out-of-range message that states the bounds. If the word isn't a number, it tries IdOfName against window.DialogId().

The error path needs care. If the word is empty or starts with a digit, it was meant as a number but failed to parse, something like "12x". In that case "is not a number" is the more useful message than "no control named". Otherwise the error names the dialog and quotes the word. Trying numbers before names also means a name that looks numeric can never shadow an ID. The select command still peeks at words[2] == "none" after taking its ID, and show checks words[1] == "menu" before taking any IDs. Those keyword checks stay as they are, so a control named "menu" would be read as the keyword. That is probably acceptable, but worth a note. Ids keeps its do/while loop, so it still demands at least one ID.

Tests should pin down a few cases:
- numeric IDs still work for every command, including kMaxId itself;
- kMaxId + 1 fails with the range message;
- a known name resolves to the same control as its number for press, type, check, select, show and trace;
- an unknown name reports the dialog number and the quoted word;
- a digit-led garbage word gets the "not a number" message;
- a name valid in one dialog is rejected after a modal switches the active window, since lookup must follow modals_.back().